The command line, the Python module and the web page each keep their own copy of the names for read effort ("fast", "thorough") and polarity ("dark", "light", "both"). Each has its own checks and its own refusal text. Nothing stops them drifting apart, so a name one face accepts could be refused by another, or listed wrongly in an error. All three should take exactly the same names. The command line's refusal for --effort and --polarity should list every accepted name in both English and Chinese, in the same wording users see today. Tests should guard this.

Today ApplyEffort compares the text against "fast" and "thorough" literally, and ApplyPolarity walks an if-chain over "dark", "light" and "both". Each hard-codes its refusal message with the names written into the string, in both languages. The Python binding repeats the same logic with its own messages. The wasm entry point takes numeric flags instead. Three copies of one vocabulary are a cause of drift waiting to happen.

I'll take the names from the reader's shared header, which gives ParseEffort, ParsePolarity, the kEffortNames and kPolarityNames tables and NameList. Then the CLI builds its refusal by joining the table. In English that gives "fast or thorough" and "dark, light or both". In Chinese the separators are "、" and " 或 ". I could keep the literal messages and only swap the parsing, but then a name added to the table would be accepted yet never mentioned in the refusal. Deriving the list from the table ties the two together. The Python side can go through ReadOptionsFromNames, and the page should pass names too.

The CLI messages must stay byte-for-byte what they are now, including the Chinese full-width comma and curly quotes. Matching must stay exact and case-sensitive: "Fast" and "LIGHT" are refused, and so is an empty value. The refusal quotes the value as given.

The test should be data-driven from the reader's own tables. Every name in kEffortNames and kPolarityNames must be accepted by ParseArguments, and the result must match what ParseEffort or ParsePolarity yields: fastEffort true exactly for kFast, and the polarity equal to the parsed value. It should also pin the refusals word for word: "Fast", an empty effort and "LIGHT" in English, and "slow" and "grey" in Chinese. The full messages should be written out literally, so that a separator or quote change in NameList or Names shows up as a failure.